When run headless, the `--generate` and `--redraft` options are accepted but only report that they are not implemented yet. A user should be able to start a new plan from a Figma URL, or rerun one from an existing plan folder, straight from the command line with no GUI.

Right now `run` checks each headless option in turn. For `--revise`, `--redraft` and `--generate` it calls `notYet`, and it falls back to failing with "피그마 URL 을 읽지 못했어요". I want `--generate` and `--redraft` to do real work. `--revise` stays `notYet` for now. The parsing for these two is long: the feature, Android and iOS modules, labels, API and spec doc lists, and reading `request.json` for a redraft. I don't want all of that inside `run`, so it goes into a separate `HeadlessGenerate` unit with `generate` and `redraft` entry points. Each one takes the arguments and the settings, and `run` just includes that header and hands off.

The fallback `fail` after the branches is still there. That means these handlers have to end the process themselves, through `Headless::fail` or by following the generation to its end, and never return into it. I should confirm that `HeadlessRun::followGeneration` really doesn't return. Tests should cover a missing `--feature`, a bad URL, and a missing or invalid `request.json` failing with the right message. They should also check that `--api-doc` and `--spec-doc` override the saved request on redraft.